Owner-drawn menus don't draw. When a window gets WM_DRAWITEM for a menu item, the handler skips reflection and passes the message straight to the original procedure, so a CMenu subclass that overrides DrawItem is never called. Owner-drawn list and combo boxes that sort also have a gap: WM_COMPAREITEM never reaches the control's own handler, so sorting can't be customised. Both paths should reach the object that owns the item, as MFC code expects.

Today CWnd::OnDrawItem reflects the message to the control named by hwndItem unless CtlType is ODT_MENU. For a menu it falls through to Default(), so no C++ object ever sees the draw request. For menus, hwndItem actually carries the HMENU. So for ODT_MENU I cast it back to an HMENU and look up the permanent CMenu for that handle. Menus have their own handle map, and the new temporary-menu cleanup in AfxDeleteTempMap suggests its header is where permanent_menu lives. If I find one, I call its DrawItem and return. Otherwise I still fall back to Default(). I use only the permanent map, not a temporary wrapper, because a temporary CMenu is a base object whose DrawItem override wouldn't be the user's. Non-menu items keep the existing reflection path.

WM_COMPAREITEM is different from the other owner-draw messages because its result matters: -1, 0 or 1 ordering. So OnCompareItem returns an int, and the message-map macro stores it in pResult. The handler reflects with a result slot and returns what the control answered. It falls back to Default() when nothing is reflected. I also need the declaration in the header, the ON_WM_COMPAREITEM entry in the message map, and the macro itself. Tests should check three things: an ODT_MENU draw reaches an attached CMenu subclass; an unattached menu goes to Default(); and a sorted owner-draw list box gets its order from the control's CompareItem return value.